Picking a background picture that is slow to decode again and again, because nothing seems to happen, starts a new decode thread for every click. The decodes pile up and waste CPU and memory. The window should run at most one decode at a time, skip the choices in between, and show only the latest.

Today load_background_picture calls load_picture_off_ui, which gives every load its own thread. The background_request_ counter already drops stale results on the UI thread, so the right picture ends up shown. But every superseded thread still reads its bytes and decodes them to the end, so many quick clicks cost one full decode each. Counting requests on the UI side cannot fix this, because the work is already under way by then. The loader has to know about supersession. So I give WindowEx a PictureLoader member, background_loader_, constructed with this, since it is the target. The loader runs loads one at a time. A waiting load is dropped unread, and the load under way skips its decode if it has not begun one. set_background_picture must call drop_loads too, so that a direct set also cancels any pending work. The header now needs picture_loading.h itself, and the doc comment should note the one-decode limit.

A test should hold the first decode at the gate seam, queue several more loads, and then release it. It should check that the reads in between never happen, that at most one thread ever waits at the gate, and that only the last done callback fires, with true. The window should then show the last colour.